`--write-scene` always writes a JPEG picture, but today it accepts any file name, such as x.png, a name with no extension, or x.jpg.tif, and fills it with JPEG bytes. Such names should be refused with a clear error that mentions JPEG. Names ending in .jpg or .jpeg, in any letter case, should still be accepted.

In ParseCommandLine, the `--write-scene` branch only rejects a missing or empty value and then stores it in cl.sceneOut. The scene output is JPEG whatever the name says, so a .png or extension-less name gets mislabelled content. I'll add a small IsJpegName helper beside ParsePair. It finds the last '.' or '/'. If that character is not a dot, there is no extension in the final path component, so "dir.jpg/x" fails even though a dot appears earlier in the path. The extension is lower-cased and compared with jpg and jpeg, so "dir.v2/X.JPEG" passes. On failure the error says the option writes a JPEG picture and must be named .jpg or .jpeg. The thumb command gets the same kind of extension rule through a shared LowerExtension helper.

The test should accept "x.jpg" and "dir.v2/X.JPEG". It should reject "x.png", "x", "dir.jpg/x" and "x.jpg.tif" with Action::Fail and an error containing "JPEG". Between them these cover wrong format, no extension, a dot only in the directory part, and a stacked extension.